The mechanism benchmarks time only the isolated kernels (function, Jacobian, LU solve) on the isoprene subset and its full-size copies. Now that a run can take a mechanism from a file, they say nothing about what a whole run costs. There is no timing of a full day of the isoprene subset or of the full-size mechanism. Nor can we see how a day of the built-in mechanism's compiled kernels compares per chemistry step with the same mechanism exported to a file and read at run time. We want end-to-end day benchmarks that report chemistry steps, Rosenbrock steps and time per chemistry step.

Today the benchmark file builds the full-size text from renamed copies of the isoprene subset and times the derivation and loop kernels on one state. That tells me the cost of a function or Jacobian evaluation. It does not tell me what a real run pays once rate coefficients, photolysis, the step loop and the Rosenbrock step control are in play, or how much the run-time system costs against the compiled one over a real day. Run now accepts a mechanism file and a preloaded LoadedMechanism, and ensembles load the base mechanism once through load_mechanism. So I can drive whole runs from the benchmark the same way an ensemble member does.

I'll write one helper, run_day. It assembles a scenario TOML from the site/time/initial keys, optionally adds a [chemistry] mechanism line, and turns outputs off with formats empty and progress_lines false. It parses that with parse_scenario and loads the mechanism once outside the timed loop. Inside the loop it constructs a Run with a /dev/null TextOutput and the shared mechanism. It steps until steps_done reaches total_steps, summing last_step().counters.nstp. I drive start/step/finish by hand rather than calling some one-shot routine so that I can count chemistry steps and Rosenbrock steps. Building the Run inside the loop counts its setup, but file reading stays outside, which matches the ensemble case. When the mechanism is built-in I pass nullptr, since builtin_mechanism() means no file. The per-chemistry-step time is a counter set to steps times 1e-6 with kIsIterationInvariantRate and kInvert, so it reads as microseconds per step.

For the subset and full-size days I reuse the two-day example's site files from absolute paths: start_hour 0 and 24 hours, so both day and night are covered. Initial values for the full-size mechanism have to name every copy's suffixed species (O3_0, NO_0 and so on). The checks match species without regard to case, but the names still have to exist in the file. The full-size text goes to a temporary file that I remove afterwards. That day is long, so I pin it to a single iteration.

For the compiled-against-file comparison I use testing::ExampleCopy, which gives a scratch directory with the example's inputn and site file. I write builtin_mechanism_file() into it as model.fac. The exported run needs photolysis method "specified" to get the same photolysis as the compiled run, otherwise the comparison is not like for like. The shared example_keys string points at inputn and site_file_name relative to the copy's directory, which is why run_day takes a directory for parse_scenario to resolve against. This day is the example's 17 hours, not 24.

Edge cases: the file path in the TOML is interpolated raw into a quoted string. That is fine for temp and source paths, but a path containing quotes or backslashes would break it. With outputs off, the file-box path adds no observers before it returns only if file_sample_writers yields nothing for empty formats. That probably holds, but it needs a look. The run takes its mechanism by shared_ptr, so the constness across iterations is fine.

There are no new tests here; these are benchmarks. What they should show reliably is that chem_steps agrees between the compiled and exported runs of the example day. If it does not, the exported file or its photolysis differs from the built-in mechanism, and that is worth a regression test elsewhere. The new includes (filesystem, fstream, run, scenario_file, text_output, builtin_mechanism_file, example_copy) need to be reachable from the benchmark target's link and include paths.